The processing window class leaves almost everything public: the input and output paths, the style, palette, gain and depth scale, every layout number, the page position, the profile range ends and the render counters. The creator, the commands and the tests read and write these fields directly, so nothing stops outside code from changing page state behind the window's back, and each derived window keeps its own copy of state such as the selected interval. I want a small, clear surface: a setup the creator fills before opening, read-only views of the page, range and selection, and everything else kept internal.

Right now CProcessingWnd declares nearly all of its state under public. The paths and presentation (m_path, m_outputPath, m_style, m_palette, m_gain, m_depthScale, m_depthLabelStep) sit beside layout numbers (m_leftMargin, m_trackWidth, m_pageRows, m_depthPerPixel, m_tracks, m_plotRect), page position (m_topPosition, m_framesPerPage), range ends (m_rangeTop, m_rangeBottom, m_profileStart, m_profileEnd) and render results (m_rowsDrawn, m_pageTopDepth, m_lastPosition, m_framesRead). Even the handlers and the protected constructor come after the fields. The selected interval is not in the base at all: the time-frequency window keeps its own m_intervalStarted, m_intervalStart and m_intervalEnd.

The cause is simple: there is no boundary. Any caller can write m_topPosition or m_rowsDrawn, and the class cannot keep the page, range and image consistent. The data falls into a few natural groups, so I will make each one a small struct: the setup the creator hands in, the page layout, the profile range and the selection. The window holds one of each under protected. Outside code gets const references to the page, range, selection, image and frame cursor. The setup is the exception: Common() returns a mutable reference, because the creator fills it before Open and the depth zoom changes depthScale afterwards. I considered a getter and setter for every field, but that is dozens of one-liners that say nothing, and a friend declaration for the tests would keep the same loose coupling under another name. Grouped structs keep the member code readable as m_page.trackWidth or m_common.style and give callers one obvious accessor each.

The public part keeps what real callers need. That is ReadFrame, SlotFloats, Samples(), EditMode(), DepthOfPosition, TrackLeft, File(), the pure virtual SaveProfile and the message handlers. Samples() stands in for direct reads of m_n. kAbsent and kRowDecimation move to protected; I still need to check that nothing outside the hierarchy uses them. The selection moves into the base as started/complete/top/bottom plus the clicked axis values, so the derived windows' interval fields become m_selection.

The subtle part is RangeFirstFrame and RangeLastFrame. Today they are declared in the header and defined out of line, so they probably work out the file-order frames from the range positions each time they are called. I will make them inline reads of m_range.firstFrame and m_range.lastFrame. That means every place that sets the range's top and bottom must also set these two frames. If one is missed, the save and the history writer will quietly use stale frames, so I have to find every assignment to the old range fields.

Beyond this header, the rendering code (PageKeyNow, StartRender, StartImage, WalkRows) changes to read m_page, m_common and m_range. The time-frequency window's Render, RenderRow, HitTest and mouse handlers change the same way, as does every other derived window, the creator that used to assign m_path and m_style directly, and the commands such as the zoom. Comments that named m_path and m_outputPath now name the setup fields.

Behaviour should not change, so tests should pin it down through the new surface. After Open, the range's first and last frames should match what the old computation gave, including a single-frame range. After a render, rowsDrawn, plotRect and framesRead should match the earlier counts. A scroll should move topPosition only within the range. The selection's started/complete states should go through Ctrl+click start, complete and drop. Changing depthScale through the setup and re-rendering should change depthPerPixel.